Several source files in the sprite and drawing code no longer match the project's formatting rules. Some lines run past the column limit, continuation indents and trailing-comment alignment are inconsistent, and short function bodies and an attribute sit on layouts the style does not use. This makes reviews noisy and any formatting check fails. The wanted outcome is every affected file, including the sprite layer, the blitter, the drawing state header and the benchmark, laid out as the formatter would produce it, with no change to what the code does.

In the sprite layer a handful of statements are written on one long line. These are the `SDL_CreateRGBSurface` call in `DecodePicture`, the brace assignment to `from` in `ClipToTarget`, the allocation in `QV_InitSprite`, and the reallocation in `QV_Sprite_CheckReAlloc`. Each one exceeds the column limit the rest of the file keeps to. In `MakeOpaqueView` the arguments are already split, but the second line is aligned under the opening parenthesis far to the right, so it is still too wide. Nothing is wrong at run time. The problem is purely that the text does not match what the formatter produces.

The probable cause is that these lines were written or edited without running the formatter. The neighbouring files show the same drift in other forms. Continuation lines are indented to align with the operand instead of by a fixed step. Trailing comments in `QV_DrawingState` are padded one column short. One-line function bodies such as `TileOf`, `ShipX` and `ShipY` sit on a single line. The `target_clones` attribute on `KeyedRows` is on its own line. So I am treating this as one reformatting pass over all of them, not a fix to the sprite file alone.

For each long call I break after the `=` and indent the right-hand side one continuation step. I do not wrap inside the argument list at the opening parenthesis. This keeps the call name next to its arguments and, for `MakeOpaqueView`, pulls the aligned arguments far enough left to fit. I could instead shorten the lines by hand, for example by pulling the masks or the record count into locals. That would change the structure of code that works, and the formatter would still own the layout afterwards. Switching formatting off around these spots would only hide the drift. Letting the formatter decide keeps future edits consistent.

The main thing to watch is that no token changes. The masks passed to `SDL_CreateRGBSurface` stay 0x000000FF, 0x0000FF00 and 0x00FF0000 with no alpha mask. The `Sint16` and `Uint16` casts in the `from` rectangle keep their order, and `to` stays as it is. The `int64_t` record count in `QV_Sprite_CheckReAlloc` is still checked by `TableSizeFits` before it is cast to `int32_t`. In the benchmark, the wrapped `fscanf` condition must keep its `!= 3` and its `frames <= 0` test inside the same `||` chain. The split string literal in the timedemo command must still concatenate to the same text.

As for checking, the build should behave exactly as before, and the existing tests and benchmarks should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. If that check is not already enforced, it is probably worth adding so the drift does not come back.